The settings tests check values in two fragile ways. One test lists every field of the settings one by one, so a newly added setting goes unchecked until someone remembers to add a line. The other test judges "unusable numbers give the default" by saving the loaded settings and comparing the output with the fresh-file text, which tests the saver as much as the loader. I want both tests to compare the whole loaded settings against what they should be, so new fields are covered automatically. I also want a doubled minus sign, "--1", among the rejected number texts.

Today EverySettingSurvivesASaveAndALoad writes a set of settings, resets settings_ and layout_, loads them back and then runs a long chain of EXPECT_EQ calls, one per field of AppSettings, including the three HotKeyBinding members it cares about. That list is a hand copy of the struct. When someone adds a field to AppSettings, the test still compiles and passes without checking the new value. UnusableNumbersGiveTheDefault has the opposite problem. It loads a file with one bad numeric key, then saves the result into a separate other.cfg and expects the bytes to equal kFreshFile. That is indirect. It only holds if SaveSettings writes the defaults exactly as the fresh file has them, and a saver that happens to drop or normalise a value could hide a loader that read the wrong thing.

The clean fix is to let the structs compare themselves. I'll give HotKeyBinding and AppSettings a defaulted operator==. Both hold only plain members such as integers, std::string and the nested binding, so the defaulted form does memberwise comparison with no hand-written code to drift. The round-trip test then collapses to EXPECT_TRUE(settings_ == out). The bad-number test can compare settings_ against a baseline directly and no longer goes through the saver or kFreshFile. I use EXPECT_TRUE rather than EXPECT_EQ because, without a printer, gtest would show AppSettings only as raw bytes for EXPECT_EQ, and I don't want to write a printer just for this. The cost is a less specific failure message. SCOPED_TRACE still names the key and the bad text, so I think that is acceptable.

For the baseline I'll call Load() once at the top of the bad-number test, before any file is written, and keep copies of settings_ and layout_. That records what a missing file yields. The test's own comment says a bad value must behave "exactly as if the key were missing", and a missing file is the strongest form of that. It relies on the fixture not having created the config file yet at that point, which is probably true but needs a check. Comparing against this loaded baseline is also better than comparing against AppSettings{}. The comments note that some defaults, such as TTDateFormat, come from the locale and not from the member initialisers.

FakeLayout gets no operator== here. Both tests keep comparing columns and menuSize explicitly, in the same way the round-trip test already does. Adding equality to the fake would be easy, but the fake belongs to the test and only has those two things to check, so I'm leaving it alone.

One subtlety is that the defaulted operator== on HotKeyBinding includes AtomId. The header says AtomId is never stored in the file. The comparison is only right if both sides carry the same AtomId. In the round trip that probably means out leaves it at zero, which I should confirm when switching over. The same point applies to any other field that is not persisted.

Finally, I'm adding "--1" to the list of unusable texts, next to "yes", "", "12abc", "0x" and "1.5". A lenient parser could read a doubled sign in a surprising way. The test should pin down that every numeric key, whether it is a flag, a position, a hotkey or a sort index, falls back to its default for it.